When more than one program box is plugged into a computer, the dialog always takes the first box with the right vendor and product ID. There is no way to tie a dialog to one particular box. Once that box is pulled, the dialog may grab another one, and its poll may reopen the wrong box by a stale index. We want two things. First, a way to list the attached program boxes by a stable path. Second, a dialog that, given one of those paths, takes only that box, follows it if it leaves and comes back, and never takes another box in its place. This is needed before several boxes can be updated side by side.

Today FindAndOpenLink counts the devices and walks the indices. For each one it checks the VID and then the PID string, and it opens the first device that matches. It keeps m_nDeviceIndex, and later reopens go through that index. With one box this works. With several boxes the index means nothing stable: if an earlier box is unplugged and anything recounts the devices, the same index now names a different box. And if the dialog's box is gone, the loop simply takes whatever other box matches.

I'll pull the VID/PID test into a helper, IsProgramBoxAt, which can also read DEVICE_STRING_PATH. That helper then serves three places. The first is a new ListProgramBoxes, which returns the paths of all boxes found. The second is FindAndOpenLink, which, when m_strChosenDevice is set, skips every box whose path differs. The third is a ReopenBox used by the poll. With no chosen device, ReopenBox keeps the old Open by index. With a chosen device, it recounts and looks the path up again, because another box's thread may have counted in between. I'd rather key on the path than try to keep indices in step across threads, since the count is shared state in the library. Counting and then reading strings by index has to happen without another thread recounting in the middle, so these walks take g_usbLock. It is recursive, because FindAndOpenLink may end up in code that takes it again. The poll's reopen call site needs to switch to ReopenBox, which I still need to look at.

Edge cases to handle. A box whose path can't be read is not listed. If no box matches the chosen path, nothing opens and m_bUsbConnected stays 0. When the chosen box is replugged, the dialog should find it again through the device-change path.

The test should use three simulated boxes and first check that ListProgramBoxes returns the three paths in order. It should then choose the second box and init, and check that it opened that path and left the first box closed. Next it should unplug the first box without notifying, recount from outside, and run a probe. Every write must go to the chosen box. Then it should unplug the chosen box and check that the third box is not taken. Finally it should replug the chosen box and check that it is taken again. A libusb-layer test that lists two boxes and shows one's blocked read doesn't hold up the other is worth adding too.